Today the window's title bar and its name in task lists and window switchers are not tied to the loaded page. An app should be able to opt in, through its settings, to show the page's document.title instead, falling back to the application's name whenever the page has no title.

Right now WindowController presents the window, watches for closing and exposes the header bar, but nothing in it tracks the web view's title. Whatever the header and window titles are set to elsewhere, a page changing document.title leaves them unchanged. I'll give WindowController a method that connects to WebKit's "notify::title" on the controller's web view. On each change it sets both the GtkHeaderBar title and the GtkWindow title, so the desktop's window lists match the bar. I also call the handler once straight away, so a window whose page already has a title, or has none, starts out correct.

A null or empty title falls back to Utils::sharedInstance().getAppName(). AppDelegate reads windowTitleFromPage from the launch settings and calls the method from newWindowHooks. Windows opened later by the page go through those hooks too and so get the same behaviour. The settings type probably needs the new field, and that still needs a look. Tests should check four cases: a title change updates both titles; an empty title and a null title both show the app name; the initial state is applied before any title change; and with the setting off, nothing follows the page.